When the registry permission repair runs, nobody learns whether it worked. If the user declines elevation or the helper cannot start, an administrator's -OPENKEYS run ends as if all went well. The "Registry Error" path still logs "Permissions have been repaired." and treats the repair as done. Keys the helper could not change are not reported either. The helper is also unpacked directly into the shared temporary folder, next to whatever already sits there. What is wanted is a repair whose failures show. The log should say why the helper did not run, or how many keys it left unchanged. A failed -OPENKEYS run should end as a failed launch. The helper should run from a folder that holds nothing but itself.

Right now `helperPath()` joins `temporaryFolder()` with `PermissionHelper::kFileName`, and both entry points build a `PermissionHelper` on that path and call `run`. `run` gives nothing back. `repairPermissions` returns void. Once the user agrees, `askToRepairPermissions` always writes "Permissions have been repaired." and returns true, trusting the caller's second write to reveal the truth. So a declined elevation prompt or a helper that never launched looks just like a success, both in the log and to the -OPENKEYS caller. The fixed path also means the helper lies beside anything already in the temporary folder. The tests have had to delete a leftover helper before and after each case for that reason.

I want `PermissionHelper::run` to return an outcome. That outcome records whether `ShellExecuteExA` started anything, the `GetLastError` value if it did not, and the process exit code, which should carry the count of keys the helper could not change. `runRepairWork` then has to return that count, and the helper's entry point probably passes it on as the exit code. `SEE_MASK_FLAG_NO_UI` keeps the shell from raising an error box that would stall an unattended run. The elevation prompt still appears.

Here, a small `runHelper` creates a `FreshTemporaryFolder`, runs the helper from inside it, and lets the folder go once the helper's file is deleted. A shared `logHelperOutcome` writes either the start error through `systemErrorLine` or the unchanged-key count, using "key." for one and "keys." otherwise. Each line gets the given prefix, so the asking path keeps its edition-year prefix. Both functions return `outcome.started` and not full success, and I want that on purpose. If some keys are left unchanged, the asking caller's second write still shows whether its own key was among them. If the helper never ran, there is nothing to retry. Windows 9x and NT 4 return true, since there is nothing to repair there. The "Permissions have been repaired." line is written only when the helper started and exited with zero. The header comments need updating, and `Mallowbrook::repairPermissions` should post `kLaunchFailedMessage` when the repair returns false, so an administrator's script sees the failure.

Tests should use the probed launchers. They should check that no helper folder with the `FreshTemporaryFolder::kNamePrefix` prefix remains afterwards, and that no helper file is left at the old temporary-folder path. A declined or failed start should give a false result, a "did not run" log line, and a failed launch for -OPENKEYS. A nonzero exit should log the count and should not log the "repaired" line.